Some test sources that deal with non-ASCII paths have lines running past the project's column limit and are laid out in ways the formatter would not produce. A formatting check over these files would flag them. They should be reformatted to match the project's formatter style, with no change to what any test does.

In the PathText test, the range-for over sample strings puts the Windows path with accented and CJK escapes and the Linux home path on one line that runs too long. I only need to re-wrap that initializer list so the first string sits alone and the other two share the continuation line. The strings, their escapes and the loop body stay exactly as they are. Other test files change alongside this one. Some split adjacent string literals like "M\xC3\xB6" "d-..." onto separate lines, and one reorders the windows.h include. So the wider effort is probably running the formatter across the tests, and I should keep each edit to whitespace and line breaks.

The real risk is changing a byte. If two adjacent literals were merged or split, they still concatenate to the same text. But a \x escape placed right before hex-looking characters could soak them up, so I keep every literal's content untouched. The existing assertions that u8string round-trips each text would not catch this, since they compare against the same literal, so only keeping the literals untouched guards it. I just expect the suite to pass unchanged.